Delivering a queued event locks the reference block table too often. Each event takes the lock once when the core registers its hold, and then at least twice for every plugin that takes the block and gives it back at once. With many plugins and busy queues, this lock traffic slows delivery for no benefit. The block lifetimes and the wake-ups of waiting readers must stay exactly as they are.

Today RunQueueWorker calls AddHolder separately for each event in a batch. DeliverEvent then calls AddHolder for each plugin it offers the block to. Whenever result.keep is 0, it calls ReleaseBlock for that holder right away. After delivery the worker calls ReleaseBlock for CORE_PROVIDER_ID. Each of these calls takes the table lock. The core holds the block for the whole of delivery, so a plugin's release can never free it. That makes it possible to drop that plugin's hold in the same locked step that adds the next plugin's hold.

My plan is for DeliverEvent to carry the plugin that gave the block back (the "leaving" holder) forward through the loop. The next add also removes that holder, so both happen under one lock. DeliverEvent then returns whichever plugin is still left over at the end. ReleaseBlock gains an optional extra holder, which it drops together with the core's hold. The batch registration also moves under a single lock. An edge case: a plugin that keeps the block must reset leaving to nothing. The table side needs PassHolder, AddHolderEach, and the extra holder in RemoveHolder and Release. Tests should check that the block is freed exactly once, after the last holder goes, and that readers are woken before it is freed.